The check for a usable GPU render node can crash the program when an error occurs while reading /dev/dri partway through the listing. Such a failure should simply mean "no usable render node found" and let startup continue, not throw and end the process.

Right now has_usable_render_node builds a directory_iterator over render_nodes with an error_code, so a failure to open the directory is already handled. But the range-based for then advances with operator++, and that overload throws filesystem_error when a read fails midway. Nothing here catches that, so a transient read error on /dev/dri could probably escape and end the process. The intent is plainly that any trouble here means "no usable node", which returns false.

I'll step the iterator by hand and call increment(error), stopping the loop as soon as error is set or the iterator equals the default end. I prefer this to wrapping the loop in try/catch: the non-throwing overload matches how the constructor is already called. The check itself stays the same: a filename starting with "renderD" that passes access with R_OK | W_OK. A test would pin down that a missing or unreadable directory returns false without throwing.